Today, restoring the session file always rewrites the file from the saved set right afterwards, even when the file already holds exactly the bytes that rewrite would produce. This is the usual case when the restore reads back the file the last store wrote. That write does nothing useful. It costs a full file replacement and can fail, and that failure is then reported, on every restore. What is wanted is that a restore skips the rewrite when the new contents would match the file just read byte for byte, and acts as if the rewrite had been made at once after the read.

Right now ReadClientFile and ReadServerFile take the file's units by value. ReadFile moves them into a fresh xml::CXMLReader through LoadXMLUnits, so once the read returns, RestoreSessionFile no longer has the text it read. Later, the store it calls builds the whole file with SessionFileBuilder and always hands it to ReplaceFileBytes. There is nothing left to compare the new bytes with, so the store cannot tell that the rewrite changes nothing.

I could read the file a second time, or copy the units before parsing. A second read doubles the I/O. A copy doubles the memory for what may be a large file. The reader already owns the text, so I would rather lend the units and take them back. The read functions will take a std::u16string pointer. ReadFile moves *units into the reader, runs the tree walk (split out as ReadTree so the load and the hand-back sit together), and then restores *units from reader->TakeText(). TakeText moves text_ out and calls Release. This hand-back runs on every path that returns: kNotLoaded, kNoSessions and kLoaded alike. If the reader throws, the units are not given back. The header comment has to say this, since the caller then just propagates the exception. I still need to check that LoadXMLUnits really leaves text_ unchanged. If it modified the text in place, the comparison would be wrong.

For the comparison I'm adding HoldsBytes(units, bytes, file). The sizes must match first: bytes must equal file.size(), and units.size() must equal (bytes + 1) / 2, so an odd byte count is covered by the final half-filled unit. On little-endian hosts the units' memory already lays out the file bytes in order, so a memcmp over bytes is enough. Otherwise I walk the bytes and pull each one out of units[i / 2] by shifting i % 2 * 8. That assumes ReadFileUnits packs the bytes low byte first, which I should confirm. In the odd case only the low half of the last unit is compared.

Other callers change as well. The store template gets a const FileRead* carrying units and bytes, and returns 1 without writing when HoldsBytes matches. RestoreSessionFile reads into a FileRead, lends read.units to the reader and passes the FileRead on. The text reader, the key scanner and the tests switch to passing a pointer. Tests should pin down these cases:
- a round trip gives the units back unchanged;
- HoldsBytes for even and odd lengths;
- a size mismatch, or a single differing byte, returns false;
- a restore of an unchanged file makes no replacement call, while a changed saved set still rewrites.